Pressing a key bound to lock the screen, or running an action that expands a "~user" path, can freeze all input while the windows' module is loading. The lock action opens the login library and looks up its function on every press. The first "~user" lookup loads the user database's modules. Both go through the dynamic loader, which holds its lock for the whole of that module's load, constructors included. The main loop, and every key with it, then waits until the load ends. Actions should run at once, whatever the loader is busy with.

Today `lockScreen` calls `openLibrary` on the login framework path and `findSymbol` for `SACLockScreenImmediate` every time it runs. If the symbol is there, it calls it; if not, it does nothing. Each of those calls asks the dynamic loader. The user database is the same kind of problem: the first getpwnam done while expanding a "~user" path pulls in its modules through the loader. If the windows' module is loading at that moment, the loader's lock is held through that load, constructors included, so a key press on the main thread blocks.

The fix is to ask the loader for everything early, on the main thread at start, before anything can trigger the windows' load. I cache the lock function in a leaked static struct behind a mutex, recording whether the lookup is done and what it found, including null. A missing library stays missing, so no lock ever asks the loader again. I also cache the library's resolved path, taken from `platform::process::resolve`, because tests give each case its own home root. A later case with a different root must look the library up again and not reuse a stale answer. The lookup has to bind the function fully when the library loads, not lazily at first call; lazy binding would just move the loader call to the first lock. How that is done at load needs a look. For the user database, I look up one name nobody has, which makes every module answer, and then the current uid. A new `prepareSystemActions` runs both, and `run` calls it right after `installActions`.

The tests should pin down two things. First, after a prepare, the lock still works once the library's file is deleted. Second, a library missing at the first lookup is not picked up when it appears later. A program-level test could also press every action while the module blocks in its constructor.